When a file can't be read or written, the error message shows the path exactly as the program was given it, which may be relative, and the raw C library error text in English. Users can't tell which folder is meant or what went wrong. The message should name the full folder location and describe the error in plain Japanese.

Both `fail` and `failToRead` build their message from `target.string()` or `source.string()` plus `std::strerror(err)`. A relative path such as a bare file name tells the user nothing about where the program looked. strerror also gives terse English like "Is a directory". I want to show the absolute, lexically normalised path. If `std::filesystem::absolute` reports an error through its error_code, I fall back to the path as given, so building the message can never throw a second error of its own.

For the reason text I'll use `systemErrorText` from platform/message_text.h. It is shared with other messages, so the Japanese wording stays in one place and isn't duplicated here.

The read-failure test that expects "を読めません：Is a directory" has to change. It should now expect the Japanese explanation with the system text kept in parentheses. A write test probably needs the same update.